Today, if a handler of ours throws while the control is handling a socket notification, the exception escapes through the notification path into the host, and nothing says what the control's state is afterwards. We want a guarantee: a handler that throws inside any event loses only its own step. The exception stays inside the control, and every later event arrives exactly as it would in an undisturbed run, through the end of the connection. The one exception is LoggedOut fired from the host's own LogOff call, which passes errors back to the caller.

The existing fault test walks every kind of event the stream raises. For each kind it tries every read size of 1, 64 and 100000 bytes with every handler action of LogOff, Login and Destroy. It feeds everyEvent() through a fresh control and checks that nothing goes wrong. Its kind list comes from one undisturbed run, plus WinsockError and LoggedOut, which only the end of a connection raises. What it never exercises is a handler that throws. So nothing pins down that an exception from user code is contained inside the notification handling, or that the parser and event state stay intact afterwards.

I am adding Throw as a fourth action that raises std::runtime_error from inside the targeted event. I need a reference run to compare against. So after the undisturbed delivery I also call peerClose and keep the full event sequence as `undisturbed`. Then for Throw I assert that both deliver() and peerClose() do not throw, and that sink.events equals the undisturbed sequence exactly. Equality is the right check. The thrown handler has presumably already been recorded, and "loses only its own step" means nothing after it shifts, drops or duplicates. Comparing against a fresh expected list would be weaker.

LoggedOut needs care. In the existing test, when no event followed (`after == 0`), the non-WinsockError cases end with control->LogOff(), and LoggedOut can come from that host-made call. Errors there go back to the caller by design, so swallowing them would hide failures from the host. I skip the Throw/LoggedOut pair rather than assert containment there. WinsockError still counts, because it arrives via peerClose, a socket notification.

The behaviour itself probably needs the notification entry points to catch around each handler dispatch. The catch has to sit per event, not around the whole read, so the remaining buffered events still fire. The three read sizes matter here. With a 100000-byte read, many events come from one notification, so a throw partway through must not discard the rest of the buffer.